The console is getting a browser display, and it needs to put open message boxes to the administrator the same way the terminal display does. It should find the newest message box still waiting for an answer, show its caption, text and button choices, and turn a typed reply into a button. Today that logic lives only inside the terminal display's own code, where no other display can use it. A second display would have to copy it, and the two would drift apart in wording and in how replies are understood. The behaviour on the terminal must stay exactly as it is.

Right now the terminal display does everything inside `TerminalDisplay::Ask`. It reads the box's info and works out the button list and the default button. It builds a prompt: a newline, the caption, the plain text, then each button written as its first letter in brackets followed by the rest of its name, joined by " / ", and finally "(Enter: default)". It then loops, writing the prompt and reading a line from the terminal fd. It uppercases the first character, treats a newline or carriage return as "keep the default", matches the letter against the buttons' first letters, and asks again when nothing matches. Finding the box is done by `OpenMessageBox`, which sits in the anonymous namespace. So none of this can be reached from the new browser display.

I want to pull out three free functions in namespace `ui` and declare them in the header. The first is `OpenMessageBoxWindow`, which is the old finder with a clearer name. The second is `MessageBoxPrompt(box)`, which returns the exact prompt string. The third is `ParseMessageBoxAnswer(box, line)`, which returns an optional button id. The prompt builder and the parser take the HWND rather than its info, so a caller doesn't need to carry `MessageBoxInfo` or the button vector around. It costs a repeated `GetMessageBoxInfo`, which is cheap. I could export a struct with the prompt and the buttons instead, but a string plus a parser is all a browser or a terminal needs. `Plain` stays private because only the prompt builder and the stderr fallback use it. To take the finder out I close the anonymous namespace before it and drop the closing brace that came after it.

The parser has to keep the old meanings. An empty line, or one starting with '\n' or '\r', means the default button. A first letter that names a button returns that button. Anything else returns nullopt, which the caller reads as "show the prompt again". Taking a `string_view` lets the browser side pass a form value with no trailing newline. The empty check matters there, because the old code assumed at least one byte had been read. In `Ask` the char buffer is zero-filled and a successful read gives at least one byte. Since the `string_view` is built from the char array, it stops at the first NUL, so the bytes passed are the same as before unless the first byte read is a NUL, which now gives the default instead of asking again. One difference: the old loop kept the last match if two buttons shared a first letter, and the new parser returns the first match. As far as I can tell the standard button sets don't collide, but this still needs a look.

`Ask` gets shorter. It still opens the terminal, still falls back to stderr with "[answered ...]" when there is no terminal, and still keeps the default when the read fails. It now uses the shared prompt and, after a successful read, breaks out of the loop only when the parser gives a value. `Idle` calls the renamed finder.

Other pieces are moving at the same time. The headless display is switching to shared `input::` helpers, one of which answers a message box, and program entry now starts a web display with a terminal path. The `<optional>` and `<string_view>` includes go into the header. The web display probably calls these three functions, and I should check that it does.

The tests should pin down the exact prompt text for a Yes/No/Cancel box, including the default shown after "Enter:". They should check that the parser returns the default for "", "\n" and "\r\n", and that it ignores case ("y" and "Y" both pick Yes). They should check that a letter naming no button gives nullopt. They should also check that `OpenMessageBoxWindow` returns 0 once the box has ended, and returns the newest box when two are open.